Saving a GIF does not work at all: writing the picture as a GIF stream only raises a "not implemented" error, so images can be read and drawn but never written back out. I want GIF writing to work, both for re-saving a read GIF with its frames and for building a GIF from plain bitmaps. Bitmaps deeper than 8 bits per pixel need reducing to a palette, with a choosable reduction method and a grayscale option. Each frame's delay, transparency and disposal must be stored. A failed write must leave the caller's output untouched.

Today `WriteGifStream` is declared with a comment promising a stream with an optional 32-bit count, but its body just calls `gif_error(kGifNotImplemented)`. Frames read from a stream already hold their coded data and extensions. Frames created from a `FrameBitmap` have no encoded data, and nothing rebuilds the graphic control block from `DelayMs`, `TransparentKey` and `Disposal`. So writing needs two steps on `TGIFImage`. First, encode each frame that still lacks data and refresh every frame's control block. Then serialize header, tables, extensions and image data.

On `TGIFFrame` I declare `EncodeFrame`, which uses the bitmap's own rows and palette for 1, 4 and 8 bits per pixel. Deeper bitmaps are reduced first, to grayscale when `IsGray` and otherwise by a global `ReduceMethod`, which starts at 0 (histogram of exact colours). I also declare `EncodeFrameFromBmp`, which takes a BMP image as a `std::span` (hence `<span>`), and `UpdateGraphicControl`. Both encode paths share a private `encodePixels` that takes a first-row pointer and a `ptrdiff_t` stride. That lets bitmap scanlines and bottom-up BMP rows feed one encoder without copying into an intermediate BMP. Funnelling everything through `BuildFrameBmp`-style bytes would be simpler but costs an extra copy per frame.

There are several edge cases:
- An empty bitmap is an error.
- A palette shorter than `1 << bits` leaves the rest of the table unfilled.
- Comment blocks without text are dropped, and text longer than 255 bytes continues in further sub-blocks.
- Data from a tolerantly read, truncated frame needs a block terminator appended.
- The whole stream is built first and only then appended to `out`.

A round-trip test should pin this down: anything read is written back, and the written stream must read again with the same frame count.